The target table does not cover three kinds of everyday source. The first is a DV camcorder AVI, NTSC or PAL, whose stream gives no field order while every picture is flagged bottom field first. The second is a quick-trim MP4, stream-copied at a point with no key frame, whose edit list hides picture and sound before the cut. The third is a phone or screen recording whose frame rate drops or pauses after the first seconds. Each target should be checked against these sources, and targets that cannot handle them should be refused at Start with a reason.

Each table source today is a `Source` entry whose last field is `refusable`. Both `expectation` and `judge` call `sourcePicture(m_sourcePicture)` to learn what a correct output picture looks like. That works for sources whose stream states its own field order. A DV AVI does not state one; its order lives only in the per-picture flags. So the table needs to carry the order the fields were shot in. I am adding a `fields` string ("tt" or "bb") to `Source`, defaulting to empty, and passing it to `sourcePicture` in both places. `sourcePicture` still has to accept and use that second argument. An empty value should leave the existing sources' expectations as they are.

The DV picture has to show whether a target handled the fields correctly. A static test pattern cannot do that. My `barFields` filter darkens and blurs the picture and lays a white bar over it. The bar moves 48 pixels per frame at field rate. The filter then interleaves pairs of frames into fields in the given order and tags them with `setfield`. If a target scales the two fields together, the bar appears twice at half its level, which the picture check can catch. Both DV sources are built with `-target ntsc-dv` or `pal-dv`, flagged "bb", and judged at `kFrameShape`. Player will probably have to read the field order from sampled frames, not from the stream header alone. The `readFFprobeSamples` work with `FieldSample` points that way, and the DVD field measurement benefits too.

For the quick trim, the source is encoded with `-g 250`, so no key frame falls inside the clip. `-output_ts_offset -1.3` with `-avoid_negative_ts disabled` then leaves an edit list that hides 1.3 s of lead-in picture and the sound with it. MEncoder reads that lead-in as content to keep. I am marking the source `kMEncoderOnly` in `refusable`, so MEncoder targets must refuse rather than pass with wrong timing. The matching refusal in `timingRefusal` keys on `pictureLeadIn` and on the chosen sound's `leadIn`. It returns before the existing start-time comparison, which stays in place after it.

Two sources change rate. "ratedrop" keeps every frame before 5.5 s and every third one after, so it runs at 30 fps and then 10. "pause" drops the frames between 1 s and 2.99 s, so a screen recording holds one picture for two seconds. Both use `-fps_mode vfr` so that ffmpeg writes the gaps rather than filling them. The extra expectation values of 180 and 60 are probably picture counts: 165 plus 15 for the drop, and 120 less the 60 held frames for the pause. Both are judged at `kFrameRate` and refused for MEncoder. Why MEncoder cannot take them, and whether its refusal text covers it, still needs a look outside this file.

These sources get their own groups, "dv", "trim" and "ratechange". That needs three new `TargetTable` subclasses registered with `VEXO_TEST_CLASS` next to the existing ones, so each group runs as its own test and a slow DV encode does not hold up the others.

The tests should pin down four things. DV targets must keep one clean bar, not two faint ones. Trimmed outputs must start at the cut and not show the hidden 1.3 s. Rate-changing sources must keep their length and the expected picture count, not stretch or shorten once the rate moves. Every MEncoder row for the trim and rate sources must be refused with a reason and never encoded.